When the workbook is exported under a locale that writes decimal commas, the step that fixes up the written numbers in each sheet and chart part has problems. It rewrites the text in place while it is still scanning it, so a sheet with many numbers to fix costs time that grows with the square of its size. In charts, the later searches can use positions that are out of date. A cell reference that cannot be parsed, or a missing closing tag or quote, can abort the export or damage the XML. Every number should be fixed in one clean pass, and malformed input should just be skipped.

Today each part goes through CorregirCeldas or CorregirGrafico, which both call CorregirNumero. That helper checks whether the digits libxlsxwriter wrote read back as the model's value. If they do not, it calls xml.replace right away. Every replacement shifts the rest of the string, and each one costs time in proportion to the part's length. A worksheet full of decimals written as "0,3" therefore costs work that grows with the square of its size. The in-place edits also break the bookkeeping of the callers. In CorregirGrafico, finEje is computed once per axis, but the four CorregirAtributo calls then edit inside that axis, so the later searches compare against a stale end. In CorregirCopiasDeDatos, finCopia is likewise computed before the points inside the cache are rewritten.

The bounds checks are loose too. CorregirAtributo passes xml.find('"', desde) straight through, so a missing quote turns hasta - desde into a huge length, and the replace then swallows the rest of the part. In the series cache, find("<c:v>") + 5 wraps around when there is no match. CorregirCeldas calls LeerReferenciaRango on a cell's r attribute with no guard, so an EErrorAutomatizacion escapes the whole export. It also takes the reference up to the next quote without checking that the quote lies inside the tag.

I want to separate finding from rewriting. A small collector, TCorreccionesDeNumeros, holds a const reference to the original text. Corregir only records (desde, hasta, new digits) when the value does not read back. It ignores a hasta that is npos or smaller than desde, and it ignores non-finite values. Aplicar sorts the records and builds the output in one forward copy. If a record starts before the point already copied, it is skipped rather than applied over itself. All searches then run on text that never changes, so finEje and finCopia stay valid and the cost is linear. I could instead scan backwards or adjust the offsets after each edit, but that would spread fix-up arithmetic through every caller. Building a fresh string is simpler and cheaper.

Because Aplicar writes into parte.datos while the collector reads from its own reference, the caller has to take a copy of parte.datos first, named xml. The corregido flag now comes from whether Aplicar found anything, so the Corregir functions become void and take the collector. I'll pull the try/catch out of LeerFormula into a LeerCeldas helper so that cell references and chart formulas share it. A cell reference that fails to parse, or whose closing quote lies past finEtiqueta, is then skipped.

In the point loop, enColumna moves out of the inner loop. The scan now advances from p + 1 instead of from the previous </c:pt>, and the loop condition p < finCopia also covers npos. A <c:v> found at or past finCopia ends the loop. Loops that used to break on a missing closing tag now return, which has the same effect since nothing follows them. The file needs <algorithm> for std::sort.

A test should export, under a comma locale, a sheet with many decimal cells and check that every <v> reads back exactly. It should also cover a chart with min, max, majorUnit and minorUnit set on both axes plus a numeric cache, and check that all of them are corrected and that the XML stays well formed. A part where nothing needs fixing should come out byte for byte the same, and the package should not be rewritten. Finally, a truncated attribute or an unparsable reference should be skipped without any exception.